The loopback test kit carries the same boilerplate in many places. Each of its fake servers (the HTTP origin, the raw responder, the echo pump, the TLS terminator) repeats its own async_accept loop: check the error, serve the socket, re-arm. Separately, two test files each keep a private copy of the helper that runs a coroutine on another thread's io_context and blocks for its result or exception. I want both pieces written once, in the shared kit header that the tests already include, so that new servers and tests stop copying them and a fix lands in one place.

Every server class in this header has an accept() member. Each one calls m_acceptor.async_accept with a lambda that returns on an error code, builds its per-connection state, and ends by calling accept() again to take the next connection. The per-connection work differs from server to server. The surrounding loop does not. The echo-style server even wraps the socket in a shared_ptr before passing it to pump, so it has two statements where one would do. Meanwhile a DNS cache test and the proxy engine test each define an identical runOn template in their anonymous namespaces. It co_spawns an awaitable on a given io_context, routes the result or exception into a std::promise, and blocks on the future.

For the accept loop I'll add a free function acceptEach(acceptor, std::function<void(tcp::socket)>). It arms async_accept and, on success, hands the socket to the callback. Then it re-arms itself, moving the callback along. On any error it simply stops, which matches the current behaviour: today's lambdas also return on ec, and that is what ends the loop when the acceptor closes. I considered a CRTP base or a virtual serve() hook. A plain function taking a callable is smaller, and each server's accept() becomes a single call while its connection-handling body stays put.

The captured acceptor is a reference, as `this` was before, so the server object must still outlive pending accepts. That contract is unchanged. The callback is moved into the completion lambda, so that lambda has to be mutable to move it onward into the recursive call. The echo server's lambda no longer needs `this`, because pump is static. I'll drop the capture there.

runOn moves into the header verbatim, just above the listen helper, next to Runner, whose io_context it is usually used with. It needs <future> and <exception> included for the promise and exception_ptr, and acceptEach needs <functional> for std::function. The completion handler takes T by value alongside the exception_ptr. That means T must be default-constructible for the error case, the same constraint the copies already had. The promise is captured by reference. That is fine only because future.get() blocks until the handler has run, so I'll keep that shape. Both test files drop their local copies and rely on the header. Their anonymous-namespace definitions would otherwise sit beside the header's template and make unqualified calls ambiguous. I should check that nothing else in the test tree still defines its own runOn.

There is one subtle ordering difference. Previously each server re-armed accept() after starting the connection's first async operation. Now serve runs first and then acceptEach re-arms, which is the same order. Both happen within the same completion handler on the same thread, so no behaviour changes.

Tests of this are really the existing loopback suites. Each server must still accept more than one connection in sequence, so a test that opens two requests against the origin must still succeed on the second. Destroying the io_context or stopping it must end the loop without the callback running on an error. For runOn, the existing DNS cache and engine tests cover both a returned value and a propagated exception, and they should keep passing unchanged.